When the controller reads several inputs at once, for example from a knob spun fast, each resulting event goes out to the simulator as its own TCP segment, because Nagle's delay is off on these links. A burst of fifty events becomes fifty tiny segments. What is wanted is that events sent together on one thread leave together, in order, when that burst is done. Events sent on their own should still leave at once, with no added delay. Where the system cannot hold segments back, behaviour should stay as it is today.

Right now Connection::Send takes the send mutex, gives the packet the next id and writes it straight through the transport. With Nagle off, each write tends to leave as a separate segment. I cannot turn Nagle back on, because single events must not wait. I want a scope that the caller opens on a thread, a platform::SendBatch. While it is open, the socket holds partial segments back, and it flushes when the scope closes. On Linux I hold segments with TCP_CORK through a new platform::HoldSegments. Winsock has no such option, so there it returns false and sends go out as before. The transport grows a HoldWrites virtual that defaults to false, so named pipes are unaffected.

The first Send that sees a batch open, while it is not already holding, corks the socket and registers a callback that runs when the batch closes to release the cork. The batch may outlive the connection, so the callback captures a weak pointer. That means Connection derives from enable_shared_from_this and Connect returns a shared_ptr. Every holder of a Connection needs to change with it, including the vector in the ClientOpen timeout test. ReleaseWrites takes the send mutex, clears holdingWrites_, and uncorks only if the link is neither broken nor shut down. In the socket's text handler I open a batch only when one read carries at least two newlines, so a lone input still leaves immediately.

The test needs a count of segments. On Linux the test server can ask the kernel how many segments its accepted socket has received. I send fifty TransmitClientEvent packets unbatched and then fifty inside a batch, checking each decodes in order with its own data. Unbatched should take more than two segments and batched at most two. The bounds stay loose because the kernel may merge some unbatched sends.